Three small Windows helpers are written out more than once across the player host and its test and benchmark programs. These are listing the windows the current thread owns, finding which module holds an address, and draining the thread's pending window messages. The test fixture keeps private copies of the first two, a benchmark keeps its own message pump, and the host's own window search repeats the same enumeration and module lookup inline. These copies can drift apart. I want one shared version in the player host that the host, the tests and the benchmarks all call, with unchanged behaviour.

Right now `WindowsOfModule` in the player host calls `EnumThreadWindows` with a lambda that takes a `Search` struct through the LPARAM. For each window it reads the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)`, calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, and keeps the window when the owner equals `module`. The test file has the same two steps split into its own `ThreadWindows` and `ModuleOf` in an anonymous namespace. A benchmark has a private `PumpMessages` that runs a PeekMessage/Translate/Dispatch loop. I'll move all three into the `player` namespace, declare them in the host header, and rebuild `WindowsOfModule` as a loop over `ThreadWindows()` that compares `ModuleOf(procedure)` with `module`. I prefer this to exposing `WindowsOfModule` itself, because callers such as `DllTest::Ours` compare two lookups rather than filter by a known module.

There is one edge case. The test's `ModuleOf` ignores the return value of `GetModuleHandleExW` and returns `owner`, which starts as null. The host's inline code checks the return value before comparing. The shared version will check the result and return null explicitly on failure, so both callers see the same meaning. `WindowsOfModule` compares against a non-null module, so a failed lookup still never matches. `Ours` compares two lookups, so if both fail they would compare equal as null. That was also true of the old test code, since `owner` stayed null there too. The header comment should say the function returns null when no module holds the address.

The other edits follow from this. The test file drops its copies and calls `player::ThreadWindows` and `player::ModuleOf`. The benchmark drops its pump and calls `player::PumpMessages`. Tests should show that the DllTest and CoreTest window counts and teardown still find exactly the library's windows, and that `WindowsOfModule` returns the same set as before.